The horizontal separator bevels above and below the "about" block in the help window (and the matching ones in the main wizard) are drawn as a line centred in their strip instead of along its bottom edge. With strips 9 or 10 pixels tall the rule sits a few pixels too high, so it no longer lines up with the title and labels around it. The separators should sit on the bottom edge of their area, and the framed boxes should keep their sunken or raised look unchanged.

In the help window's constructor, `MakeBevel` gets a `QFrame` shape: `QFrame::Box` for "BevelImage" and `QFrame::HLine` for "BevelAboutHaut" and "BevelAboutBas". An `HLine` frame paints its line through the vertical middle of the widget. The strips are 9 and 10 pixels tall (QRect(8, 160, 329, 9) and QRect(8, 296, 329, 10)), so the line lands about halfway down. The layout was planned with the rule along the bottom edge, like a bottom-line bevel. The Qt frame shapes have no bottom-line option, and the same mismatch shows up in the main form's "BevelHaut" and "BevelBas".

I don't want to move or shrink each rectangle to push a centred line down. That would change the geometry every caller now passes and would break the next time the widths or heights change. Instead `MakeBevel` should take its own shape, `WizardBevel::Shape`, with `Box` and `BottomLine` values, and do the painting itself. The `QFrame::Sunken`/`QFrame::Raised` shadow argument stays as it is. Every call site moves to the new enum together, including the options bevels in the main form, so no leftover call depends on an old `QFrame::Shape` overload. Box bevels should look exactly as before.

A test should cover the bevel painter itself. For `BottomLine`, the dark and light pixels should sit on the last rows of the rect and not in the middle. For `Box`, both shadows should still draw. It would also be worth checking that the object names such as "BevelAboutHaut" still resolve, since other code or tests probably look the bevels up by name.